The image normalizer handles only 8-bit images, so 16-bit data, such as pels that use only the low 10 or 12 bits, has to be squeezed to 8 bits before it can be normalized, and precision is lost. The normalizer should accept a 16-bit reference with a stated number of significant bits, train on it and run on images of the same depth. A pel above the stated bits is an error and must be reported, not silently counted.

In this internal header, training for 8-bit data is built from countMaskedLevels over unsigned char pels and from trainedData, which keeps the mask, its runs, the reference histogram and stats. I need a 16-bit counterpart. I am adding a countMaskedLevels overload for unsigned short that takes the bit count, uses 2^bits bins, and throws BadImage when the masked histogram reports pels above the bits. That keeps the run-versus-binary-mask choice the 8-bit path makes. I am not writing a second trainedData. Instead, addWideReference adds the reference histogram and stats to data trained without a reference, so the mask handling stays shared. The linear fit pairs levels on an 8-bit scale, so I keep an 8-bit fitReference produced by kfPelMap with a table from eightBitScale. That table maps v to round(v·255/(2^bits−1)), and everything above the bits maps to 255.

Edge cases: bits of 1 gives top 1. For bits of 16, top·255 still fits in 32 bits. Ties never occur because top is odd. Other files also have to change: the kcTrainedData field, the tool's wide reference and bits(), the depth checks in explain, and the global maps filling a wide map. Tests should check the scale at 0, at top and just above top, and BadImage with its count when the mask covers out-of-range pels. They should also check that pels outside the mask are ignored, that histogram size is 2^bits, and that the wide fit gives the same result as an equivalent 8-bit one.